The JPK export can produce files that look ready but are not. An element value that is long or full of characters needing escapes can push a fragment line past its 250-byte limit, and the line is then cut inside an entity or before its closing tag. A run that stops early still leaves fragments behind, and they assemble into a file missing its control sums. When no taxpayer file exists, the sample entity fills the header without any notice, and O.K. is still reported. The exporter should write only well-formed lines, keep no partial runs, and warn instead of reporting O.K. when sample or schema-refused header values went in.

Today the element writer trims the value, writes "    <tag>", appends the escaped text and closes the tag. It never checks how long the line gets, so a line longer than the 250 bytes a fragment line may hold is cut later, often in the middle of an entity or before the closing tag. The fix I want is to fit the value before the line leaves the writer. I escape once, and if the result fits the budget left after the tag overhead and holds no line breaks or tabs, I keep it. Otherwise I rebuild the value one character at a time, escaping each and stopping before the budget is crossed, so an entity is never split. CR, LF and tab become spaces so each element stays on its own line. I also need a form that appends to a caller's buffer, and the header comment should say the value is cut before escaping.

The writer's destructor currently calls End on an open run. That writes control sums for a partial period, which is wrong. It should call Discard instead, and End should discard too when any fragment lost lines or failed to close. Otherwise the rows and the control elements disagree.

For the header, I record which elements came from the sample entity, or "Podmiot1.TXT" when no file was read at all. I also check KodUrzedu, NIP, REGON, KodKraju, DataOd and DataDo against their patterns. XmlE then ends with a level-0 warning instead of O.K. The existing schema test has no taxpayer file, so it now expects "UWAGA:  dane przykładowe: Podmiot1.TXT". Further tests should pin down over-long values with entities near the cut, embedded line breaks, a writer destroyed before End leaving no fragments, and a bad NIP being named.